The recording MIDI output used in tests and by the companion tool starts out open and keeps every message, even after it has been closed. A real port starts closed and drops what is sent while closed. Tests that check whether the program opens its output before playing, and stays quiet after shutting it, cannot catch mistakes. The recorder should behave like a real port.

Today RecordingMidiOut sets m_open to true from the start. Its shortMessage and shortMessageAt append to `sent` without looking at the open state, so close() changes only what isOpen reports. Now that the program owns its devices and tests reach the port through the fake devices, a playback test should fail when sound goes out before the output is opened or after shutdown. With the current recorder such a test always passes. I am copying the real port's behaviour instead of adding a separate "strict" flag, so that every user of the recorder sees the same rules. I am also updating the class comment to say it starts closed.

The fix is to default m_open to false and to record in both send paths only while the port is open. cancelQueued stays as it is. Any test or tool code that builds a RecordingMidiOut and sends without calling open() first will now record nothing. Those callers probably need an explicit open(), and I still have to go through them, including the companion tool's log and rendering. Tests should pin down three things: nothing is recorded before open(), messages are recorded while the port is open, and messages sent after close() are dropped, for both the immediate and the queued path.